When a game file holds several games, the preview pane only ever shows the first one. Picking another game of the same file in the list leaves the preview where it was. Each game of such a file should preview on its own, and a game found by position search should open at its own first hit.

Today ShowGame takes only a path and an optional move. It skips any request whose path matches m_wantedPath while nothing is pending. So moving between two rows of one multi-game file looks like "same game" and only moves the shown position. The loader's Request and the OnLoaded filter are keyed on the path alone too. I'll give ShowGame a game index, defaulting to 0 so existing callers keep their behaviour, and store it as m_wantedGame beside m_wantedPath.

Four places then have to compare or pass path and game together: the early-return check, the immediate Request in ShowGame, the deferred Request in showEvent, and the stale-result check in OnLoaded against the new SPreviewGame::game. I prefer a separate field to folding the game into one key string: the loader needs the real path to read the file. The main frame's row handler supplies the game and asks FirstHit for that game. A test should pin three things. Switching from game 0 to game 1 of one path triggers a new request. A result for the wrong game is dropped. A pane hidden while a request is pending asks for the right game once it is shown.